After a screen is printed successfully from the Print screen, nothing tells the user that it went through. Only failures get a message box. Users want a quiet confirmation on the screen itself that says which printer the screen was handed to and at what time. When printing fails, that line should be empty so a stale success cannot mislead.

Today printRequestedScreen asks PrintService for the current printer and calls printWindow. It shows a message box through showMessage only when the outcome is not Printed. On success it says nothing. saveRequestedScreen behaves the same way for PDF saves. I want a line of its own on the screen, lblOutcome, that says "Handed to the printer X at HH:mm:ss." on success. A message box would be wrong for success because it would have to be dismissed every time, and the existing one stays for failures. On failure I clear the label before showing the box, so an earlier success does not linger. Saving gets the same treatment with "Saved as …". I also plan to defer fillPrinterList through a zero-delay single-shot timer so the screen appears before the print system is queried.

The test for printing through the Office printer should check that the label starts with "Handed to the printer Office at " and that the last word, without its trailing full stop, parses as an HH:mm:ss time. An exact time can't be asserted. The test where printing is refused should check that the label stays empty while the message box text is unchanged.